There is no dependable way to discard one queued message meant for a window. Doing it by hand risks swallowing the application's quit request, which leaves the program running when it should exit. There is also no simple way to draw a single image-list entry in the disabled look straight onto a canvas. Today a caller has to build a grayed bitmap first, and that does not let the destination background show through. Both are wanted as helpers in the bitmap utilities, with tests covering the quit case, the pixel layout and out-of-range indexes.

The bitmap utilities already offer whole-bitmap effects such as MakeEmbossedBitmap and MakeGrayedBitmap, plus small helpers like RaiseNotImplemented, which the existing tests cover. Nothing there removes a single pending message, and nothing paints an image-list item grayed directly onto a canvas. So I am adding two free functions next to the existing ones: DropPendingMessage and DrawImageListItemGrayed. Both get declarations and comments in the header. The header only needs forward declarations of TImageList and TWinControl. The source pulls in image_list.h and message_queue.h.

DropPendingMessage has one trap. If the removed message is WM_QUIT, simply dropping it would keep the application alive. So after RemovePendingMessage succeeds I check the removed message's number, and if it is WM_QUIT I call PostQuitMessage again with the exit code taken from its WParam. If nothing matching is pending, the function returns without doing anything. I rely on RemovePendingMessage taking the oldest matching entry and leaving other message numbers alone. The tests should pin that down rather than assume it.

For the grayed drawing I could extract the image and run it through MakeGrayedBitmap. But that yields an opaque bitmap filled with button-face colour, and the point is to let whatever is already on the canvas show through. So I render the entry over a white 24-bit work bitmap at the list's size and derive a per-pixel mask: anything not white counts. Then I paint the masked pixels with SetPixels. When Highlight is set, the highlight goes first, offset one pixel right and down, and the shadow goes on top at (X, Y). One side effect is that pure white pixels in the image drop out as well. The header comment says so, and the test makes it explicit. Both colours go through ColorToRGB so system colours resolve. I save the canvas brush colour and restore it at the end. A null list or canvas, or an index outside 0 to Count()-1, returns early.

For the message test I post two WM_USER + 1 messages with WParam 1 and 2 and one WM_USER + 2 message. After one drop, exactly one WM_USER + 1 message and the WM_USER + 2 message should remain. Taking the remaining WM_USER + 1 message out should show WParam 2, so the oldest went first. Dropping an absent WM_USER + 5 should change nothing. Then I call PostQuitMessage(7), drop WM_QUIT through the window, and check that one quit is still pending with code 7. The quit is posted without a window and counted with a null window, so the drop through a window probably still finds it; that needs a look in the queue code. The test must then remove that quit itself, or the test runner's own loop would end.

For the drawing test I build a 4 by 4 image with a fuchsia mask colour, one black pixel, one red pixel and one white pixel, and add it masked. On a blue 8 by 8 destination drawn at (2, 2), the black and red pixels must come out gray at (3,3) and (3,4). Yellow must appear at (4,4) and (4,5). The white pixel's spot at (4,3) and a transparent spot at (2,2) must stay blue. A green brush set beforehand must still be green afterwards.

Finally, without the highlight, (4,4) must stay blue while (3,3) is still gray. Drawing index 3 of a one-entry list must leave the canvas untouched. The test file needs control.h, image_list.h and message_queue.h added to its includes.